Checking the run names given on the command line against a pileup looks each name up on its own, which scales badly when many names are passed or the pileup holds many runs. The check should be fast, with the same marks and the same error message.

Today cliCheckNamedRuns loops over runNames and calls FindRankedRun for each one. That is probably a scan of the whole run list every time, so the cost is names times runs. On the first name that is missing, it writes "There is no run named … in pileup …" and returns false. Marks already set for earlier names stay set. I want to resolve every name in one call, FindRankedRuns, which probably indexes the runs once (the name index now uses QHash with a case-folding key) and returns one position per name, or -1 when the name is missing. Then I walk the results in the order the names were given, so the same first missing name is reported.

FindRankedRuns must return exactly runNames.size() entries, in order. For duplicate run names it must pick the same run FindRankedRun picked; the index keeps the first, but I still need to check that FindRankedRun did too. Tests should pin down case-insensitive matches, a repeated name, which missing name is reported first, and the marks set before a failure.